If run_batch is left early by an exception, for example an allocation failing while input lines are being read, its worker threads are never joined. Destroying a still-joinable std::thread calls std::terminate, so the whole program aborts. Batch processing should instead let the error propagate normally, with all workers stopped and joined on every exit path.

Today run_batch starts hardware_concurrency workers, but at least one, and only stops them through the stop_workers lambda. That lambda sets finished_reading under the mutex, notifies work_ready, and joins every thread. It is called once, after the read-and-write loop. If anything throws before then (a getline growing a string, a push into the queue, draw_progress), the workers vector is destroyed while its threads are still joinable, and the process terminates. The same happens if a throw comes partway through creating the threads.

I'll make stopping automatic with a small RAII guard. It holds the stop logic in a std::function, and its destructor runs that logic. The normal path still calls it explicitly before the progress newline and the flush. That means it can run twice, so the join loop must check joinable() first. Setting the flag and notifying a second time does no harm. The lambda captures by reference, so the guard must be declared after mutex, workers and the condition variable, and then it is destroyed before them. A test should force an exception during reading and check that it propagates and the program does not abort.